Each day's walk over the squad only reads the small byte-sized fields of CSoccerPlayer, such as position, ability and masks. Today those fields sit behind the bulky rating and progress data. The daily pass should touch as little memory per player as possible.

Right now CSoccerPlayer opens with m_Rating and the five-double m_Progress array, and only after them come the uint8_t fields: m_Position, m_Ability, m_PreviousAbility, and so on down to m_Training, m_ScoutedMask and m_KnownMask. The day's walks read only those bytes. Because the bytes sit behind the rating and at least 40 bytes of doubles, every player visited probably pulls in cache lines it never uses. Training and matches are the only code that reads the ratings and progress. I'm moving m_Rating and m_Progress after m_KnownMask so the hot bytes come first, and adding a short comment saying why so the order doesn't drift back.

This changes declaration order only, so default member initialisation and the defaulted operator== should still behave the same. Anything that depends on layout or initialisation order still needs a look: aggregate or designated initialisers, constructor initialiser lists that would now warn about order, and any binary save format that copies the struct raw. A test should round-trip a player through save/load and check equality still holds.